The Hermes and Bonati rectification dialogs each take the four buttons returned by the shared rectify-button helper and copy them into four separate pointer members. The Hermes form then spells out those four pointers twice more, once to disable the controls while the trutine search runs and once to enable them again. This is repetitive and easy to let drift. Both dialogs should keep the helper's button set as a single unit. The visible behaviour, the accessors the tests use, and the lock-out during calculation should all stay the same.

Right now the Hermes form's constructor receives a TRectifyButtons value from Add_Rectify_Buttons. It unpacks Calculate, Print, Help and Exit into calculate_, print_, help_ and exit_, then connects the first two to BitBtn1Click and BitBtn4Click. In BitBtn1Click the same four pointers appear in two identical initializer_list loops, together with the parent widget of the chosen pregnancy-length button. The first loop disables them before Hermes_Trutine runs with an event-processing callback that excludes user input. The second loop re-enables them afterwards. The Bonati form does the same unpacking. The four members add nothing beyond what the struct already holds.

I'll store the struct itself as buttons_ in both forms. The headers will need to include rectify_page.h so the full type is available. The Calculate_Button and Print_Button accessors will return buttons_.Calculate and buttons_.Print, so callers and tests see the same pointers. In BitBtn1Click I'll build one local array of the five widgets and use it for both loops. That removes the duplicated list. It also resolves lengths_->button(n)->parentWidget() only once, so the second loop acts on the same widget the first one disabled. Because n comes from Pregnancy_Days() before the search starts, that is also the button the second call would have found.

I'm not changing the wait cursor, the callback, or the order of disable, compute, restore cursor and enable. The Bonati form keeps its own connect calls to BitBtn1Click and BitBtn2Click. A test should check that Calculate_Button and Print_Button still return live buttons that trigger the calculation and printing. It could also check that the buttons are enabled again after a run. The new polar-latitude Hermes test covers the search itself, not this refactor.